The experiment file's checksum and size are worked out twice, by separate code. Once when a run stores its record, and again when recovery checks the kept image against that record. The recovery side leans on the general text-reading helper, which in its checksum mode hands back the size as a decimal string in place of the text. It is then compared as a string. If the two ways of summing ever drift, a sound image could be refused or a wrong one accepted. I want one way of summing shared by both, and a reading helper that only reads text.

Today `begin` opens `s.exp` read-only and reads it through a static 64 KiB buffer. It folds each chunk into an FNV hash starting at `FNV0` and counts the bytes, then stores `hex(h)` in `p.sum` and the count in `p.size`. A failed open or read goes to `cannotkeep` with the errno. At recovery, `recoverexp` calls `readall(s.image, size, &sum)`. With a sum pointer, `readall` hashes the bytes instead of appending them, then overwrites the text with `std::to_string(size)`. The caller compares that string to `std::to_string(proof.size)` and compares `hex(sum)` to `proof.sum`. It is the same algorithm written twice, and one copy is tucked into a function whose name says it reads text.

The fix is to pull the loop from `begin` into one function. It opens the name with any extra flags the caller gives, hashes and counts, and returns 0 or the errno. Both sites then call it. I keep a flags argument because the two opens differ today. `begin` opens the experiment file with no `O_NOFOLLOW`, and recovery opens the image with `O_NOFOLLOW`, as `readall` does. Passing 0 and `O_NOFOLLOW` keeps each open exactly as it is now. I could have kept the sum mode in `readall` and had `begin` call it, but then `begin` would read its size back out of a string and would lose the errno it needs for `cannotkeep`. Returning the errno suits `begin`. Recovery only needs a non-zero result.

With the sum mode gone, `readall` goes back to appending every chunk to `text` and returning whether the last read was 0. It no longer needs the hash, the byte count, or the optional pointer, so its signature loses the third parameter. Every other caller of `readall` still needs a look to make sure none passes a sum pointer. I believe only `recoverexp` did, but that needs confirming before the default argument goes.

On edge cases, the loop handles `EINTR` the same way as before: it keeps reading, and it only counts and hashes when n is positive. The errno is taken before `close` so `close` cannot overwrite it. The buffer size changes for the image check, from 16 KiB on the stack to the shared 64 KiB static buffer. That should not change the result, provided `fnv` folds bytes one by one with no regard to chunk edges, which it probably does. The static buffer makes the function non-reentrant. That seems fine while the program is single-threaded and no signal handler calls it, but I should check that. An empty file gives `FNV0` and size 0 on both sides.

At recovery, the size is now a `long long` compared straight against `proof.size`, with no string round trip. Any non-zero return from the new function leads to the same "not the copy" reason as before. That covers a failed open, including a symlink refused by `O_NOFOLLOW`, and a read error. In `begin`, `p.size` is filled directly through the reference, and `p.sum` still gets `hex(sum)`.

A test should show that what `begin` records matches what recovery computes for an untouched image, so that image is accepted. It should also show an image rejected when it is one byte short, has one byte flipped, or is a symlink. A test of `readall` should confirm it returns the full file text again.